When another program holds the transfer database past the start-up bound, the holder ends up with no connection, so no stored transfers are restored at all, even when that program would let others read the file. Likewise, a file whose folder may not be written can fail to open. We want such files opened read-only so stored rows still come back, with nothing moved, deleted or switched in journal mode. Files of an older layout should still be read in that state. Each read-only case should be logged once and should say that new state is not saved this run.

Today the constructor runs createTables through runStartupStep. When a statement gives up at the start-up deadline, runStartupStep logs that the file stayed locked for the bound in milliseconds and closes the connection. The holder is then unconnected, and managers restore nothing. That is harsher than it needs to be. A program that holds the write lock, in write-ahead mode for example, usually still lets readers in. Because we give up, the user loses every stored transfer for the run.

I'll make runStartupStep return whether its step finished in time and leave the reaction to the caller. When the health check reported Busy, or table creation timed out, the constructor calls a new readHeldFile. That function closes the connection and reopens the same path through the connection's new openReadOnly. openReadOnly leaves the file and its journal mode alone, so a later start can do the conversion. It then runs createTables again under the same deadline. Since the bound is already over, anything the other program still blocks is not waited for. If that succeeds and we are connected, it logs one line saying stored transfers are restored read-only. Otherwise it logs the old "stayed locked" message, now worded as "new state is not saved this run", and closes. I choose reopening over keeping the writable connection, because that connection would keep trying to write and would set journal mode.

The header comments need to spell out these cases: read-only when the folder may not be written, older layouts read with the newer columns at their defaults, and conversion on the first writable start. Tests should pin down four things. A held-but-readable file restores rows and reports isReadOnly. A fully locked file stays unconnected. Neither case moves the file or changes its journal mode. Exactly one log line appears per case.